The shared test block stacks compile BlocksInFile over MemFile and over Probe<MemFile> only once, but the Probe<MemFile> wrapper is still instantiated again in every test file that uses it. That costs build time. Probe<MemFile> should also come from the shared library and be compiled only once.

Today the header declares extern template for three BlocksInFile stacks: MemFile with BLOCK_CACHE_BUDGET, Probe<MemFile> with BLOCK_CACHE_BUDGET, and MemFile with TINY_CACHE_BUDGET. The library's source file then instantiates them explicitly. Probe<MemFile> is missing from both places. BlocksInFile<Probe<MemFile>> calls into the probe, and tests probably construct and inspect probes themselves, so every translation unit still instantiates Probe<MemFile>'s members from the template bodies.

My fix is to add an extern template for Probe<MemFile> next to the other three in the header, and a matching explicit instantiation in the source file. It goes first, because the BlocksInFile stack over it depends on it. I also update the header comment to say that the probe itself is included. The stream fixture has the same gap with RecordingBlocks<TestInnerBlocks>, so I give it the same pair of declarations. Kuv's tests get an opt-in library in the same style, which declares StreamProbe and Kuv over it as extern. The build is the test: a program that links the library must still link, and each instantiation must have exactly one definition, not zero and not duplicates.